A hosted network game can only be started from a preset map named with --map. The host should also be able to offer a generated map (--generate) or a save slot's game as it currently stands (--load N), and the guest should see the same board even when it has never had that map. Campaign battles must be refused, because campaign progress belongs to that player alone. Network play should also stop being something only main() sets up. The start flow should own it, so that later menus and the wizard can start the same kind of game.

Right now main() does all the network setup by hand. It creates a NetGame, calls Meet, and from the returned plan fills in options.MapFile, parses the map file to get its name, copies plan->Kinds, and fixes the RNG seed. It then calls flow.Begin as if this were a local game, and afterwards attaches the NetGame to flow.Board() and sets OnBackToTitle to detach it. The QuitSignals lambda and the screenshot timer both capture the local net pointer so they can call Leave. The whole design assumes the start is a map file plus a seed, and that only the command line ever begins a network game.

That assumption is the problem. A generated map or a loaded slot has no file the guest can open, so the host has to send the position itself. Doing that means building the board first, deriving the position from it, and setting up the host's board the same way the guest's will be. The hash check in Meet needs the game to be in place before the meeting, not after flow.Begin. Only the flow has the board, the save slots and the generator, so I'm moving the work there. StartFlow::BeginNetwork prepares the host's start and returns Playing, Cancelled or Failed. The flow holds the NetGame and exposes it through Net(). I considered adding more special cases to main(), but that would leave the menus and the wizard with nothing to call later. Putting it in the flow lets them share PlayNetwork.

This makes main() simpler. The map_format include goes, along with the plan unpacking and the Attach and OnBackToTitle wiring. The quit lambda now only calls flow.EndFromOutside(). I need to confirm that EndFromOutside, or the flow's teardown, calls Leave on the link, because Ctrl+C during a network game must still say goodbye. The screenshot timer calls flow.Net()->Leave() when Net() is set. The local-game path becomes an else branch, so flow.Begin is no longer called after a network start. A Cancelled result returns 0. A Failed result prints the error, shows a message box when the program was started from the desktop, and returns 1, which matches the current exit codes.

Edge cases. The option parser has to let --generate and --load through with --host, and reject --campaign with its own message. An empty or damaged slot, or a campaign battle stored in a slot, has to fail cleanly with a reason. On the guest side, a failed position setup must send Bye with the hash-mismatch reason rather than carry on with a board that differs from the host's. The waiting dialog should show the position's map name when there is no file to name.

The test should start a host with --generate and a fixed seed, plus a guest that has never seen the map. Both should exit 0, and their board screenshots should match pixel for pixel. A third run on the preset map should produce a different board, which proves the generated position really travelled to the guest. Adding a similar test for --load would also be worth it.